Indirect drawing is unsupported. ID3D12Device::CreateCommandSignature never produces a command signature, and ID3D12GraphicsCommandList::ExecuteIndirect only reports that it is not implemented. Applications that issue GPU-driven draws or dispatches therefore fail or render nothing, and they should work.

Right now D3D12Device::CreateCommandSignature just returns NothingMade(signature, "ID3D12Device::CreateCommandSignature"), so a caller gets no signature object. D3D12GraphicsCommandList::ExecuteIndirect in the d3d12_standin namespace only calls STANDIN_NOT_IMPLEMENTED. Because both halves are stubbed, nothing reaches the indirect path. I'm writing real implementations in their own place, probably next to a new command-signature object. That means both stubs must go from these files, or the definitions would collide. Leaving one stub in place while filling in the other would also be useless, since they only make sense together. The other stubs around them, such as GetResourceTiling and SetPredication, stay as they are.

The new code has to read the argument descriptions and byte stride correctly. It has to handle a null count buffer, where MaxCommandCount is used directly, and clamp to the count buffer's value when one is given. It also has to require a root signature when the arguments change root parameters. Tests should check that creation succeeds for draw, indexed-draw and dispatch layouts. They should also check that ExecuteIndirect issues the expected number of commands, with and without a count buffer.